The source tree is laid out unevenly. Some callback type aliases in the archive headers are wrapped at a narrow width, while their neighbours already run much wider. Include blocks mix project headers and library headers in no particular order, and trailing comments on struct members sit at different columns. This makes reviews noisy, because any edit invites unrelated re-wrapping. I want the whole codebase brought to one consistent layout with a single wider line limit, and that layout should be reproducible by the formatter so it stays that way. Behaviour must not change.

The header holds a long run of std::function aliases for archive events: begin, end, error, progress, rename, replace, next volume and so on. Right now they follow no single layout. TOnBegin, TOnError, TOnProgress, TOnRenameDupeFile and TOnReplaceFile break their parameter lists early, as if the limit were much narrower. TOnDeleteFile, TOnInsertDisk and TTempFileMoveBegin already sit on the wider layout. Some aliases put the break after the equals sign and others after the opening parenthesis of std::function. No rule explains why one alias looks one way and the next another.

The cause is probably that these lines were written or touched under different settings, or by hand, over time. The other files I'm touching show the same drift. Include groups have arc headers scattered between "app/..." headers. Member comments in the extractor's state are aligned to several different columns. A lambda assigned to OnError in a test squeezes its body onto the parameter line. The fix I want is mechanical: one formatter configuration with a wider column limit and include sorting, run across the tree. That is better than hand-editing only the worst spots, because hand edits would drift again. It also means any later change produces a diff that contains only the real change.

I could keep the narrow limit and re-wrap the already-wide aliases to match it. That would push more lines into three- and four-line breaks. Long signatures like TOnReplaceFile, with its ten parameters, would become harder to scan. Several files already lean toward the wider width, so adopting it touches fewer lines and reads better.

The main edge case is that reformatting must not alter a single token. I will check that every alias keeps the same parameter types, order and names. That includes the reference parameters such as bool& Extract, std::string& NewFileName and TOverwriteMode& OverwriteMode, because callers bind lambdas to these signatures. Comment text also has to survive intact, for example the note that ElapsedTime is in seconds and the skip-list note on TOnSkipFile. Include reordering needs more care than re-wrapping, because a header that quietly depends on something an earlier include pulled in can break once the order changes. So every reordered translation unit needs to be compiled, not just glanced at. The unzip implementation header, which moves arc/unzip/unzip.h up beside the codec headers, deserves a build check. So does the backup/restore source, where the arc support headers now come before the app headers.

Beyond this header, the same pass covers the scanner's TOnFinishedEvent alias, the backup/restore code, the extractor header and the disk-prompt tests. The formatter also drops a stray double blank line in the extractor class and splits a long if in runBackup. These changes are cosmetic, but they belong to the same sweep so the tree ends up uniform in one step.

For verification, the project has to build cleanly and the existing test suites have to pass unchanged. Nothing in the logic moves, so any new failure would point to an include-order dependency. It would also be worth having the formatter run in check mode over the tree and report no differences. That keeps the layout from drifting back.